The Win32 handle wrappers (WindowDC, MemoryDC, Bitmap, Brush, SelectionScope) live under core, and the module header sits under modules. Neither is really core or module-host code. The end-to-end measurement test should build against the reorganized layout, where handles are platform code and the module header is a shared interface.

This measurement test includes "core/win/handles.h" and "modules/tessel_module.h". In showcase_scores_and_help it uses core::WindowDC on the whole screen to read pixels around the window with GetPixel. The headers are moving: the RAII GDI wrappers go into a platform namespace under platform/win, and tessel_module.h becomes part of a module_interface directory that both the host and the modules include. If this file keeps the old paths and the core:: qualifier, it stops compiling once those headers move. I could add forwarding headers or a namespace alias in core, but that keeps the old coupling alive. Updating every caller directly is cleaner, and the sibling e2e files are getting the same edit.

The edit is mechanical. Point both includes at the new locations and change core::WindowDC to platform::WindowDC. The capture loop and its 10-pixel margin stay the same. I should still grep for any other core:: handle uses or old include paths left in this file. The existing measurement is enough as a test, as long as it builds and produces the same captured image.